Several timetable views each carry their own copy of the SQL that joins a model's lessons (kcb) to their plan rows, classes, teachers and courses, and their own copy of the query that reads a model's periods per day. The copies have drifted: the join order differs, one variant left-joins the plan table while others inner-join it, and the period reader is written with int() here and cast(... as integer) elsewhere. The magic number 7 for days of the week also repeats. Lesson queries should share one definition so every view sees the same set of lessons.

Right now this file defines two join fragments. kLessonJoins starts from kcb and inner-joins info_jxjh, then left-joins info_kc, info_js and info_bj. kAllJoins is the same except that info_jxjh is left-joined too. ClassKind and TeacherKind use kLessonJoins for the per-model subquery filtered by info_jxjh.xn_id, and kAllJoins for the unfiltered "select * … as tem" query. The file also has its own ReadKjs, which sums 上午, 下午 and 晚上 with int() from sz_xn_rq for one xn_id. The free/busy code carries a near-identical ReadKjs written with cast(... as integer) and its own lesson join string with the left joins in a different order, and the zhkb-by-grade code spells the joins out a third time.

The cause is copy-and-adapt: each view grew its own SQL, and now they disagree in small ways that nobody chose on purpose. I want one lesson join fragment in the school layer, used here, in free/busy, in the by-grade lesson table and in the print list queries, so that "a lesson of the model" means the same rows everywhere. The same goes for the 1..7 weekday bound: ZhKbColumn and DayHeading both check weekday > 7, and LoadWeek elsewhere does the same, so I'll name the week length once and compare against that.

I'm choosing to collapse both fragments here onto the single shared join rather than keeping a second, left-joined variant. The shared fragment probably inner-joins info_jxjh, as the free/busy copy and kLessonJoins do. For the unfiltered query that is a real change: a kcb row whose plan row has been deleted used to come through with Null class, course and teacher, and now it probably won't appear at all. I think that's the correct reading — an orphaned kcb row isn't a lesson of any model — but it's the edge case I most need to confirm against whatever consumes the all-rows query. Keeping two fragments would just preserve the drift I'm trying to remove.

The string concatenation has to line up. Today the fragments end with no trailing space and are followed by " where" or ") as tem". Free/busy appends "where…" directly after its fragment, so the shared one has to carry a leading space before FROM and a trailing space after the last join; the callers here keep their own leading spaces, which SQL tolerates. I'll check every call site once the fragment exists, since a missing space would only show up at run time.

Removing ReadKjs from this file means its callers must move to a shared reader; I still need to look at where views::ReadKjs is called and make sure the replacement returns the same std::nullopt when the max is Null or empty. The int() versus cast difference matters only if the backend treats them differently, so the shared version should use whichever form the database layer actually supports. ReadZdKbShape's own max(cint(…)) read now goes by model id rather than by names, which is a related cleanup in the same direction.

Tests should pin down that ZhKbColumn returns -1 for weekday 0 and 8 and for period 0 or period greater than kjs, and (weekday - 1) * kjs + period otherwise; that DayHeading returns empty outside 1..7 and the "星    期    日" heading for 7; and that the class and teacher queries return the same lessons as before for a model with intact plan rows, while a kcb row pointing at a missing plan row is excluded from the all-rows query.